Serializing reports is slower than it should be. Most objects in a report are points, objects holding just an "x" and a "y" number, and each one goes through the generic object path: brace, key, colon, value and separator, one piece at a time. Please make writing these point objects cheaper while keeping the output byte-for-byte identical to what is produced today.

Today JsonWriter::write handles every object the same way. It puts '{', then for each member of the object_t it puts a comma if needed, calls key(name), and recurses into write for the value. A float value then reserves kMaxDoubleText bytes through space() and calls write_json_double on value.get<double>(). For a two-member point that means many small put calls and reservations, plus a get<double>() that does more checking than we need once the type is known. A point has a fixed layout, so I can reserve once and write the literal fragments "{\"x\":" and ",\"y\":" around two write_json_double calls. The reservation is 4*2 + 4 + 2*kMaxDoubleText. That covers the two quoted one-letter keys, two colons, the comma and the braces, and it leaves some spare.

The fast path has to match exactly what the generic loop emits. Members come out in the map's iteration order, so I compare begin() to "x" and rbegin() to "y", and I only take the path when size is 2 and both values are is_number_float. Integers and any other key order or names still go through the old loop. I read the doubles through get_ptr<const double*>, which the type check makes safe to dereference. In the plain number_float case I switch to the same pointer read, since the switch has already fixed the type. A test should check that a point with float coordinates, points with integer coordinates, objects with extra keys, and the reversed {"y","x"} case all serialize exactly as before.